Every power-cut test repeats the same two skip checks: one for root and one for whether a file system image can be mounted and its power cut. Each also spells out the skip messages. I want one helper that gives the reason a test cannot run, so the tests stop duplicating that logic and the wording stays the same everywhere.

Right now power_cut_available answers with a bool. It already returns false when geteuid() is not 0, and otherwise it builds a PowerCut in a child process and tries cut_after_a_commit, printing what stood in the way to standard error. Because a bool cannot say why, both WriteWhole.WhatSucceededSurvivesAPowerCut and Hcwrite.WhatSucceededSurvivesAPowerCut check geteuid() themselves first and then write out the "no file system image" message. So the root check runs twice and the messages live in every caller.

I'll turn the helper into power_cut_unavailable. It returns "" when a power cut is possible, and otherwise it returns the skip reason. The root case gives the root message, and a failing child gives the "why: above" message, since the child's own explanation still goes to stderr. Each test then shrinks to one if-with-initializer that skips with the returned string. Callers must treat an empty string as "go ahead". Any other users of the old name probably need a look.